In the DeviceInfo PortOfAnAnswer test table, the "first valid port record wins" entry is awkwardly wrapped. Its answer expression is split across lines with a deep hanging indent, so it reads unlike its neighbours. Reflow it so the table stays easy to scan, without changing what the test checks.

The cases table in the PortOfAnAnswer test keeps each case to a name, an answer built from concatenated SimRecord values, and an expected port. Most entries fit on one line. The "first valid port record wins" entry is the odd one. Its three-record answer starts on the name's line, continues with an alignment indent far to the right, and puts the expected 7 alone on a third line. That looks like formatter output for a line that was too long, and it hides which value is expected.

I am moving the name to its own line and putting the whole answer expression plus the expected 7 on the next line. That matches how a formatter would wrap the entry if it broke after the first brace element. The records stay the same: a zero port of length 2, then 7 of length 1, then 8 of length 1, with expectation 7. Behaviour is unchanged and no other case or file needs touching. The test should still pass exactly as before.